The runtime-text test sets the editor's code page as if every 1.7x host edits in OEM. The emulated 1.75 editor now opens files in the ANSI table by default, so the test should use the table the editor actually holds. Otherwise the text that reaches the editor is checked against the wrong code page.

Today the test calls SetCodePage with 65001 for the later hosts and GetOEMCP() for everything else. The editor model no longer keeps a plain Ansi flag. When nothing sets the mode, AnsiMode() follows the host: it is ANSI only for HostProfile::Classic. So the classic run now holds ANSI text while the test still declares the OEM page. The Early profile stays OEM.

AnsiMode() depends on the editor's Host, so I call H.Editor.SetProfile(H.Profile) before asking it. If I skip that, the model's Classic default would wrongly make an Early run look ANSI. The later hosts keep 65001, because they are Unicode whatever AnsiMode() says. The classic page becomes GetACP() when the editor is in ANSI mode and GetOEMCP() otherwise. The mouse fixture already has a similar helper, EditorTableIsAnsi(), but it belongs to that fixture, so here I write the same check inline. The test should then pin that each profile gets the sample's text in its own table.